Loading a large XML document, such as a GPX track with a million points, takes far more memory and time than the file deserves. Every element, attribute, text, comment and CDATA section becomes its own heap object holding its own copy of its text, and child lists grow one push at a time. I want loading to cost roughly the size of the text that is actually kept, and to scan noticeably faster. The loaded tree, the load status, the repair and broken-document behaviour, and the saved output must all stay exactly as they are now.

Today the parser finds each "<" with text_.find and hands every tag to the XMLElement(parent, tag) constructor. That constructor re-reads the name and attributes, escapes the name and copies both into owned strings. AddContent, AddComment and AddCData copy each text again, and each child is pushed onto its parent one at a time. ElementTagEnd walks the tag byte by byte to track quotes, and HasControlCharacters checks every byte in a scalar loop. For a document of a million points this means millions of small allocations, with the whole file text alive beside the copies. I also suspect list regrowth costs more than the data itself.

The other pieces are moving to a per-document storage. Attributes, text items and elements get an in-storage constructor that takes slices, and elements get fixed-count lists. So I will rebuild the parser as XMLTreeBuilder, a friend of those classes. The document text goes once into the storage's text buffer, and everything the tree keeps becomes a slice of that buffer. The stored form equals the form in the file. The exceptions are a name that needs escaping, which NeedsEncoding checks before any copy is made, and a single-quoted value that contains a double quote, which is copied with &quot;.

Slicing alone would pin the whole file, markup and whitespace included. So Keep moves each kept text down to a write pointer that never passes the read position, and the storage gets back the space between them. DropPages is called every kDropStep bytes, 8 MiB, and once more at the end; what it releases exactly still needs a look in the storage code. Keep has one ordering hazard. Moving the element name can overwrite bytes before it in the same tag, so I read the whole tag into attributes_ first and only then keep the name and the attributes in file order. Slices that point outside the text buffer, such as storage copies, are left where they are.

Each element's children collect on a shared children_ stack. When the element closes, its Open entry says where its children start, so the element gets one list of the exact size. For the first text of an element that has no other contents, I write the text slot inside the element directly. Later texts, comments and CDATA sections go into the inner lists. The root comes back as a raw storage pointer and is wrapped for SetRoot. That relies on the element destructor doing nothing while the storage holds no foreign objects, and I want to confirm that path. Header comments before the root still go on the heap, now built from a string_view.

For speed, Item checks the common case first, an opening tag, then a closing tag. Closing tags and text runs are found with memchr. ElementTagEnd first finds the next ">" with memchr, then looks only for a quote before it, and skips past the matching closing quote if there is one; an unclosed quote gives npos. HasControlCharacters handles 16 bytes at a time with SSE2 when that is available and finishes the tail with the scalar loop. A lone "<" at the very end still falls through to ElementTagEnd.

Tests should check that the loaded and saved output matches the current output on varied files. They should cover a ">" inside double- and single-quoted values, an unclosed quote, a single-quoted value holding a double quote, and an element name containing "&" or "<". Others should cover texts at their correct positions around child elements, more than one text in one element, comments and CDATA inside and outside the root, a lone trailing "<", broken documents including the nesting limit, and a document with no element at all. One document should be larger than 8 MiB so that pages are dropped partway through the load. Control characters should appear both inside a 16-byte block and in the tail.